Registering a customer means calling the send module's RegisterPrivate or RegisterBusiness with fifteen to seventeen positional strings. Most of them are QString, so the compiler cannot tell when two are swapped, say comune and localita or tel and fax. The registration panel and the tests both have to get this long order exactly right. I want a registration call where each value is set by its field name, matching the form's fields. What gets sent and the order it is sent in must stay the same, so the existing "every field in order" test keeps passing.

Right now TRegisterPanel::Registration trims each line edit into a separate local, plus the province and nation combo texts. It then returns a lambda that captures everything by copy, with private-only or business-only extras added as init-captures. That lambda forwards all of them positionally to TSendModule::RegisterPrivate or RegisterBusiness. Around ten of the common fields are adjacent QStrings (cf through email), so a transposition compiles fine. It would only show up as a wrong value on the server.

The better fix is to gather the values into one plain struct with named members and have both register calls take it by const reference. The other option the code points toward would keep the positional calls and add comments, or group only the common fields into a struct. That still leaves the private and business heads as loose arguments. One struct holds both sets: Nome, Cognome, DataNascita and LuogoNascita for a private customer, RagioneSociale and PIVA for a business, and the shared address and contact fields. Each caller fills only its own half, and the send module reads only the half that applies. The unused half stays default-constructed, so it is empty strings and a null QDate.

In the panel, I fill the struct once with the common fields, then the branch on UserType adds its own fields. The returned lambda captures only module and the struct, by value. The deferred call therefore owns its copy after the panel's edits change or go away, just as the old by-copy capture did. The log lines and the unavailable-service throw stay where they are.

The header declarations and the send module's two implementations have to change too. They should build exactly the same request fields as before from the struct's members. The account service test should set fields by name, leave Localita and Fax unset, and still check that every field, including the escaped password and the accented text, goes out in the same order. The business case should also check that the empty CF stays empty.